In shared use on a local file system, every unlocked read from a bag first checks whether the header changed. Today that check costs a system call each time, because it reads the first bytes of the file. That overhead sits on the hot path of every optimistic read. It is wasted in the common case where nothing changed. The check should give the same answers and keep the same fallbacks, but cost no system call on local file systems.

Right now the optimistic path in the read routine runs when the bag is not exclusive, lockDepth is zero and lockEveryRead is off. It calls readAt(0, head, 12) and then headerMatches(head). If the header matches, the cached state counts as committed and no lock is taken. That pread is the whole per-read cost. I want to map the header read-only with MAP_SHARED and copy the 12 bytes with memcpy. On a local file system the page cache is coherent with other processes' writes, so the mapping sees what pread would see. I only map when lockEveryRead is false. On a network file system, clients can hold stale pages unless they lock, and there a mapping would give no guarantee at all. I map in the shared-open path before the lock and reload, and only when nothing is mapped yet. If mmap fails, I keep the readAt fallback, so behaviour stays the same. Exclusive use returns early and never maps.

The mapping spans kHeaderSize. Touching it is only sound if the file never shrinks below that while it is mapped, or a read would raise SIGBUS. A bag is shortened only when it is made anew, under the exclusive in-use lock, so a shared holder never sees that. I'll write this down next to the member. The destructor has to munmap, and closing the fd alone would not unmap it. A test should check that a change written by another handle is still noticed through the mapped path, and that with lockEveryRead on, nothing gets mapped.